The corpus oracle test, which compares meshes and triangles against OpenUSD, pays for both oracle engines even though only OpenUSD's answer counts. Its skip condition is also a hand-copied exit-code check that the other oracle tests repeat. It should run only the engine it needs and decide whether the oracle is unavailable in the same way as the other tests.

Today the test calls runOracle(file), so both engines run. It then skips when exitStatus is 2 or 127 and prints run.complaint. The comment already says only OpenUSD's view counts here, and oracle runs cost seconds, so I'll ask for openUsdOnly through an engine selector on runOracle. The same 2-or-127 test, with slightly different messages, sits in the writer's oracle test and in the writeAndOpen helper. The corpus conversion test skipped only when the oracle program was not found, never on exit status 2 or 127. I'm folding that check into one helper, oracleUnavailable, which returns an optional reason, so every caller skips with "usd-oracle cannot run here:" and the reason.

The helper and the new runOracle parameter live in the shared oracle header. The callers that don't pass an engine set should still default to both engines, and that needs a check. Any test built on this should confirm three things: a missing Node.js or missing dependencies still produces a skip and not a failure, the OpenUSD-only mode still emits the JSON report this test parses with simdjson, and corpus files listed in kNotComparable are skipped before the oracle runs.